The GUI test harness always creates a plain QApplication before the first test. A test program cannot supply its own application object, for example a subclass or one with extra setup. Let each test program optionally provide its own, while keeping a plain QApplication as the default.

Right now the global gtest environment's SetUp hard-codes std::make_unique<QApplication>(m_argc, m_argv), and TearDown resets it. A test binary that needs a QApplication subclass, or something configured before or at construction, has no hook to get one. I want a factory that the environment calls instead. I'll declare it in the guitest header, whose include of QApplication I'll add, and give it a weak default definition in this file that builds the plain QApplication. A test program that defines a strong MakeApplication then overrides it at link time, and all the others keep today's behaviour with no extra code.

I prefer this to a registration call or a global pointer, because the object has to exist before the first test runs. Static-init ordering would make a registration hook fragile. The weak attribute is GCC/Clang-specific, so MSVC builds probably need a look. The environment still holds the result as a unique_ptr to QApplication and destroys it in TearDown. A test should check that a program defining its own factory really gets that object from qApp, and that the default stays a plain QApplication.